The render benchmark has no case for an undo. On a big canvas, deleting a recent stroke now paints the layers again from a save point instead of from the first stroke, but nothing measures what that costs. I want benchmarks for both the picture render and the layers file (1920x1080) where, before each timed render, a stroke is appended and rendered and then deleted. Each should print a ratio against the existing baseline, so an undo's cost can be compared with a first render and any later regression shows up.

The benchmark file times three render situations for the picture target and the layers target: a first render, a repeated render served from the cache, and a render after one appended stroke. Each gets a ratio printed in main against BM_Render/today or BM_Layers/first. A delete is the one path the cache treats differently and none of the cases covers it. Before save points existed, a delete meant a full repaint, so the number would have matched a first render and there was little to learn. Now the render code tries the newest save point that still holds the canvas, then the older one, and only falls back to the first stroke if neither does. That cost is new and is what I want to see.

I'm writing one helper, renderAfterUndo, in the same style as renderAfterOneMore. It uses the seeded store and sets a RenderCache of DefaultRenderCacheBytes on the context. It renders the target once so the entry is painted. Then, each iteration, with timing paused, it takes the next stroke, appends it, renders so the entry is up to date with that stroke, and deletes it by user name and client time. Only the render after the delete is timed. I reset context->renders to null at the end, as the other helpers do.

Rendering between the append and the delete matters. Without it, the delete would fall on a stroke the entry never painted. The counts would then look different from a plain undo of a painted stroke, and I would not be measuring the undo path. With it, each timed render matches a real undo: the entry holds the newest stroke, the stroke is gone, and the layers must go back to a save point and replay what follows.

Whether a save point is really used depends on the seeded canvas size. Points are kept only from RenderSavePointRules::from strokes (20,000 by default), one every spacing (500). I expect the seeded canvas is above that, but it still needs a check, otherwise the case just times a full repaint. Each undo also removes the stroke it adds, so the stroke count stays where it was across iterations.

Replaying up to two spacings of strokes costs far more than a cache hit, so I keep the counts small: 20 iterations for the picture and 10 for layers, against 200 and 100 for one_more. Both register with kMillisecond and UseRealTime and take names under the existing BM_Render/ and BM_Layers/ families, after_undo. The header comment gains a line describing the case, and the layers line says "the same four". main prints "render, after an undo" against BM_Render/today and "layers 1920x1080, after an undo" against BM_Layers/first, beside the other ratios.

Correctness is not the benchmark's job. A render test covers it: it checks which Painted kind each step reports (FromSavePoint, Everything, Appended), where the older and recent points sit, and that every resulting file matches a replay. The benchmark only needs to run the real path. A ratio well below a first render would show that save points pay off.